The command-line tool has no way to list the reminders that are about to fall due, so a script or cron job cannot get what the plan window's due-reminders bar shows. A `due` command should print them for the next N days (`--days`, 7 by default, `--today` for testing) as plain tab-separated lines. A report PDF should also be able to go to a pipe with `--pdf -`. Today `-` given as a plan or CSV folder is quietly taken as a path, and it should be refused with a clear reason. Replacing a plan should say that the old one was kept as a backup.

Right now `totals` and `backups` each open a `QFile` on stdout, write, check the count and flush. Each one spells out the same "cannot write to standard output" failure with `kWriteFailed`. `writeReport` can only call `ReportPainter::writePdf` on a real path. `readArguments` hands the positionals straight through, so `-` as PLAN or DIR ends up as a file or folder literally named "-". When `writePlan` keeps the replaced plan as backup 1, it says nothing. It only speaks up on stderr when keeping the backup failed.

I'll move the stdout write into `CommandLine::writeOutput`, next to `isStandardStream`, so the loan command and the commands here share one implementation. Here I keep a thin local `writeOutput(command, bytes)` that turns a false result into the usual `fail` message. That removes the repeated blocks, and `writeReport` can use it when the PDF file is "-", via `ReportPainter::pdfBytes`. I'd rather not write through a temporary file. Refusing `-` for PLAN and DIR belongs in `readArguments`, not in each command. So `pathArguments` walks the command's declared positional names and compares each argument with its slot. Any command that names a positional PLAN or DIR is then covered without touching it. The messages say why (a plan is a family of files, the CSV export is a folder) and mention `./-` for someone who really has a file by that name.

For `due`, I won't write a second copy of the reminder logic. It goes through `DueReminders::within(plan, Clock::today(), days)`, so the CLI matches the bar in the plan window, including the end-of-month rule the help text describes. Each line is the ISO date, then kind, category, item and description joined by tabs. Any user text that carries a tab would break the columns, so `field` swaps tabs for spaces and passes the result through `oneLine`, which probably also flattens line breaks. When nothing is due, the output is empty and the status is still 0.

The `--days` check needs care. `toInt` on its own would probably let through things like "+3" or surrounding spaces, and it would take "-1". So I also require the text to match digits only, and I cap it at `kMostDueDays` (3660, about ten years). A value that overflows fails `toInt`, and leading zeros are harmless. A value of 0 means today only. A missing option means 7. `dueDaysOption` returns -1 after reporting, and the caller treats that, or a bad `--today`, as bad input before it loads the plan.

The backup notice goes to stderr with the usual "pursekeep-cli <command>:" prefix, so anything piped from stdout stays clean. It also names `pursekeep-cli restore`, so the user knows how to undo the replacement. Beyond this file, the dispatcher needs a `due` branch and the command table needs its entry and help text. The `--pdf` and `--output` descriptions need to mention `-`, and the program help needs a sentence on `-` and PLAN. `QFile` is no longer used here, while `QRegularExpression` now is.

Tests should pin down several things. `due` with a fixed `--today` should include the last day, today + N, and exclude the day after. `--days 0` should list only today. Output should come out in date order, end-of-month reminders should land on the month's last day, and a tab inside a description should become a space. "-1", "+3", "3661" and "abc" should each be refused as bad input with the message. `report plan --pdf -` should put PDF bytes on stdout and create no file named "-". `-` as PLAN, or as DIR for a CSV command, should be refused and `./-` accepted. A closed stdout should give `kWriteFailed`. Overwriting an existing plan should print the backup notice on stderr.